The RINEX 2 and RINEX 3 navigation writers each build the same three-line header: version/type, program/run-by/date, end of header. Only the version text and the date format differ, so one fix has to be made twice. They should share a single header builder, and the output must stay the same.

Right now the RINEX 3 navigation `header` starts from the string "     3.04           N: GNSS NAV DATA    G: GPS". It finishes that as the "RINEX VERSION / TYPE" line, appends the program line with `text::rinex3Date(conversionTime)`, then closes with "END OF HEADER". `rinex2Header` follows the same steps with its own version string and `rinex2Date`. The observation writers duplicate the epoch date/time and "TIME OF FIRST/LAST OBS" formatting in a similar way, and those are being pulled into shared text helpers at the same time.

I'll put `navigationHeader(versionAndType, texts, date)` beside `rinex2Navigation` and declare it in the navigation header. That makes this function a single call that passes in the RINEX 3 version text and the formatted date. I'm passing the date in as an already-formatted string rather than a flag choosing a version, because that keeps date formatting with each caller. A test should compare the RINEX 3 header byte for byte against the current output, including the padding to column 60 and the labels.